A few window messages that other programs can send carry a pointer in lParam, and this process reads through it. At the moment only the check for the "intl" settings notification reads that memory carefully, with its own inline page checks. The power-setting broadcast and similar paths need the same care, so that a made-up pointer, or a structure cut off by the end of readable memory, is ignored instead of crashing or tripping a guard page. The wanted outcome is one shared, tested way to copy a fixed number of bytes from an address we do not trust, and to report whether it worked.

Today names_intl does all of this inline. It rejects a zero address and one where address + size would wrap past UINTPTR_MAX. It then walks the regions covering the range with VirtualQuery and requires every one to be MEM_COMMIT, free of PAGE_GUARD and PAGE_NOACCESS, and carrying one of the readable protections. Only then does it call ReadProcessMemory on the current process and check that every byte came back. The region walk comes first because reading our own memory can pass over a page without access, and touching a guard page would use the guard up. ReadProcessMemory covers the case where the pages change between the query and the read.

The power-setting handler needs the same treatment for a POWERBROADCAST_SETTING whose header can be readable while its Data is not. Copying this logic a second time invites the two copies to drift apart. I am moving it into winhelpers as read_untrusted(address, out, size), which returns a bool, and names_intl becomes a single call into a five-wchar_t buffer. A structured-exception guard around a plain memcpy is the other approach the code hints at. I am keeping the query-then-read approach because a plain read could still trip a guard page, and the existing comment already explains the reasoning.

This test needs to pin down the cases that matter. I reserve five pages and commit the first four. The second page becomes PAGE_NOACCESS, the third PAGE_READONLY | PAGE_GUARD, and the fifth stays reserved only. Against that layout I try an 8-byte read from each of these: the tail of a readable page, static constant data in the image, a read straddling into the no-access page, the no-access page itself, the guarded page, a read straddling into the reserved page, the reserved page itself, 0x10, null, and UINTPTR_MAX - 3 for wrap-around. A successful read must match the source byte for byte. A failed read must leave the 0xEE-filled output untouched. That means the helper must not copy partial data on failure, so it may need a scratch buffer if ReadProcessMemory can stop halfway.

After all the reads, VirtualQuery on the guarded page must still report PAGE_GUARD, which proves nothing touched it. The test then releases the reservation. I am adding includes for algorithm, cstdint and cstring for std::count, UINTPTR_MAX and memset/memcmp.